Whether another run holds a listing's working copy is decided by looking at the listing's own path, not at its "$$$" working copy. A run then reopens or counts into a listing that another run is still editing. The check should look at the working copy. The sort's work-file extensions should be named in one place and not repeated as literals.

Today `FileDirectory::OpenWorkingCopy` calls `WorkingCopyHeld(listingPath)`, and the download counter calls `WorkingCopyHeld(listingName)`. Both pass the listing, not the "$$$" copy whose lock means work in progress. So the test probably never sees another run's lock. The one helper that builds a working-copy name, `WorkingCopyPathOf`, takes a bare dirfile name and prefixes its folder, which doesn't fit callers that already hold a path. I'm replacing it with `WorkingCopyOf(listingPath)`. It keeps the path and only swaps the extension for `kWorkingExtension`, so it works for both callers. Every caller of `WorkingCopyPathOf` needs a look. In the download path I should check whether `listingName` carries its folder. If it doesn't, the result has no folder either.

The extension swap has to find the last dot after the last `\` or `/`. A dot in a folder name must not be cut, and a path with no extension gets ".$$$" appended. Tests should pin down "DIRFILES\3\GAME0003.DBF", a dotted folder, a forward slash and an extensionless name. While I'm here, the "SRT" and "S$$" literals in the leftover cleanup and in `SortListing` become shared constants, and the sort file includes the paths header.